The credit texts in the main window need correcting. The copyright line spells the sign as "(c)" instead of the real copyright symbol, the revealed credit line ("Built by the Vectrin team") is wordier than we want, and the contact shown is a generic support address rather than the right person's. These strings are what users, and now screen readers, see and hear about who made the program, so they should be accurate and tidy. Wanted: "© 2026 Vectrin", "By the Vectrin team" and the correct contact address. Nothing about the window's layout or behaviour should change.

The header holds the `MainControls` struct and three inline constexpr strings after `CREDIT_NAME_TEXT`: `CREDIT_REVEALED_TEXT`, `CREDIT_CONTACT_TEXT` and `COPYRIGHT_TEXT`. They currently read "Built by the Vectrin team", "support@vectrin.example" and "(c) 2026 Vectrin". The work on screen-reader names makes these captions more visible. Captions now feed accessible names, and a spelled-out "(c)" probably reads worse than a real copyright sign. So I change the three values to "By the Vectrin team", "df@vectrin.example" and a copyright sign followed by " 2026 Vectrin". `CREDIT_NAME_TEXT` stays as it is.

For the sign I use the escape \u00A9 rather than typing the character into the source, so the file stays plain ASCII. The edge case is encoding. In a narrow `const char*` literal, the escape becomes bytes in the compiler's execution character set. That is UTF-8 on GCC and Clang by default, but it is worth confirming the build does not override it. The caption reaches Qt through `QString::fromStdString`, which assumes UTF-8, so the bytes must be UTF-8 or the label will show mojibake. The copyright and credit label sizes probably also deserve a check, since the string lengths change.

While editing the struct, I also rewrap two member declaration lines so more names fit on the first line, ending with `CmdButton_CLEAR` and `CmdButton_CUR_CW`. This matches what the formatter produces at the project's column limit. Member order and names stay the same, so nothing that reads the struct is affected. A test should pin the exact new strings, especially that `COPYRIGHT_TEXT` begins with the UTF-8 bytes of the copyright sign. It should also check that the main window's accessible names for the credit and copyright labels are not empty.